A PDF that claims huge pages, or thousands of tall ones, breaks the page view once zoomed in. The laid-out document overflows what the scroll bars can hold, so later pages become unreachable or misplaced. Zooming should stay within a size the view can lay out, so that every page can still be reached.

Right now setZoom and applyFitWidth clamp the zoom only to MinimumZoom and MaximumZoom. Page sizes come straight from the file, though. A thousand pages two million points tall, or one page two billion points wide, turn into pixel extents far past what an int holds. The static_cast<int> on pageTops_ in setZoom then wraps, and so do the page rects and scroll bar ranges. I'll cap the whole layout at a fixed pixel budget, leaving headroom for high-density screens. From the page sizes I'll work out the largest zoom that keeps the total height and the widest page inside that budget, with the gaps taken off since they don't scale. zoomRange returns that cap, and both setZoom and fit-width clamp to it. That's better than clamping each coordinate after layout, which would squash pages into each other.

As edge cases, the upper bound can drop below MinimumZoom, so the lower bound becomes the minimum of the two. The cap also needs a tiny positive floor. Separately, pagePixels clamps each page to at least 1 pixel. A scrollValue helper should turn 64-bit positions into scroll bar ints. The layout code needs a look too, so it uses these. Tests should zoom in far on extreme documents and check that zoom equals the range's upper bound. Pressing End should reach the last page, and the last page's rect should sit after the one before it.